Territory balancing and cutting treat a country or territory that has no data at all for the chosen measure, such as inhabitants, value file rows or flags, as if it held zero. Such a country draws codes into neighbouring territories, or gets cut as a single piece, and territories also form or grow across national borders. The computations should find these gaps and by default leave them out. Users should be able to include them on request. The summary should name what had no data. Codes of different countries should never end up joined into one territory.

Right now the balancing path builds a measure per node through Ausgleichsmass and EinMass. A node with no inhabitants, no value row or no flag simply contributes nothing, so the algorithm cannot tell "empty" apart from "unknown." I want a check, KennzahllueckenFinden, that runs over the primary measure and also over the second measure when Kriterium2 is set with a positive weight. For each measure it takes only the participating nodes and marks a country or territory as lacking data when none of its nodes has data. Area and postal-code measures always count as present. The `gebiet` argument uses 0 for nodes that are not checked. The result, Kennzahlluecken, goes to the caller, which decides whether to exclude the gaps, and KennzahllueckenHinweis turns it into the summary line. The wording of that line depends on whether the gaps were excluded or included.

To keep territories inside one country, I filter the neighbourhood instead of adding checks to every growth step. NachbarschaftImLand copies the adjacency structure and drops every edge whose two ends belong to different countries, keeping the border lengths aligned with the edges that remain. Tests should pin down several things: cross-country edges disappear while Anfang stays consistent, including for an empty neighbourhood; a country where only some nodes have data is not reported; the second measure is ignored when its weight is zero; and the reported lists come out ascending.